On Windows, the update installer takes the whole downloaded setup program as an in-memory byte buffer and writes it out again to a fresh temp folder before launching it. The updater should instead hand over the already-verified package on disk and have it placed as the setup program, so large updates do not have to be held in memory and written twice.

Right now install_setup_program gets a vector of bytes. It makes a new temp folder and opens "Larkspiral-setup.exe" there with an ofstream. It writes the buffer and, if the stream fails after close, returns "cannot install the update: cannot write the setup program". The whole package therefore has to sit in memory, and the file that gets launched is a second copy rather than the one the updater checked. The updater now stages the download as a file, so the natural input is that staged file, a facilities::StagedFile passed by reference.

The plan is to call its move_to(setup) and prefix any reason it reports with "cannot install the update: ". The folder-creation failure and the launch path stay as they are. Both installPackage lambdas and the header comment have to switch to the new signature, the host's and the Windows test program's.

A test should check that a move failure comes back as a failure carrying the staged file's reason, and that the program keeps running. The ofstream code may leave fstream unused here, which still needs a look.